The sweep and modulation dialogs write straight into the main window's settings record and send through a raw port and link. They now take the generator model instead, edit a draft and send only the fields the user changed. The dialog test harness still builds them the old way and owns a plain settings copy. It needs updating so those tests compile and still check what the dialog changed.

DialogSession now owns a GeneratorSettings member named settings and a SimulatedConnection. make() builds the dialog either from the record alone, which is the PLL dialog's constructor, or from the record plus connection.port and connection.link. The sweep and modulation dialogs will take only a model::GeneratorModel&, so the second branch has to pass connection.model. Those dialogs no longer touch any record the session owns. The record the tests should inspect afterwards is the model's, which I get by seeding the connection with the initial settings through connection.hold(initial).

The PLL dialog still edits a caller's record. So I keep a private record_ for it and make settings a const reference that binds to record_ or to the model's record. The choice comes from one kEditsRecord constant, which make() also uses. Members are initialised in declaration order, so record_ and connection must come before settings, and settings before dialog. connection must be built before hold() is called on it. Tests should pin down that after enter() the model's record carries the accepted values, and that the sent arguments match.